When a user exports a table to text, CSV or HTML and opens the file in a spreadsheet, text cells beginning with =, +, -, @ or a tab are run as formulas. The spreadsheet also turns text such as "000123" into numbers. Text cells should come through exactly as text, while genuine number cells stay numbers.

The header declares writeTextFile, writeCsvFile and writeHtmlFile. Today the text, CSV and HTML writers put cell text out as it is, apart from tab, line-break and quote handling. A spreadsheet that opens those files treats a leading =, +, -, @ or tab as the start of a formula. Its HTML import also guesses types, so leading zeros are lost. The fix is to give such text cells a leading single quote. Only text cells get it: the table's isNumber callback tells number cells apart, so "-3.25" in a number column stays bare. Quoting every cell that starts with "-" would break negative numbers. In HTML I also mark text cells as text in the cell's attributes. The RTF writer is not a file a spreadsheet opens as plain cells, so it stays as it is.

The header comments need to say this. The tests need a tableOf overload with number columns, and the HTML parser must accept attributes on td and th. A test should cover =, +, -, @ and a leading tab, each getting the quote. In the text format the tab then becomes a space. Cases like "张=三", " =1", "'a" and an empty cell must stay unchanged. A number column holding -3.25 should come out bare in all three formats.